Switches placed in settings rows are drawn at the full standalone size. Next to the row's title and detail text they look too big. Rows should show a smaller switch while other kinds of row accessories keep their own size. The pane test should confirm this.

Today SettingsRow takes whatever accessory it is given, makes its size policy Fixed, and adds it vertically centred beside the text column. A Switch passed in keeps its default size hint, so every toggle in the pane is drawn at full size. The fix belongs in SettingsRow, not at each call site. There I can qobject_cast the accessory to Switch and, if the cast succeeds, call setSmall(true) before the size policy is fixed. Any other control falls through unchanged. Doing it centrally means the pane code that builds fullID, fillForms and the other toggles doesn't need to remember a flag.

The test already has the pane and its switches in SwitchesAreStoredAtOnce. There I'll assert that fullID, cast to Switch, reports isSmall(). I'll also check that its sizeHint height is less than that of a default-constructed Switch. That pins both the flag and its visible effect. The existing clicks afterwards confirm that small switches still toggle and store their state.